Every serial-link test suite repeats the same setup: build a SerialInfo for the simulated device, open the port, then shorten the read timeout and the answer grace period. This duplicated setup should live in one shared place. Then the short-wait values can change in one spot, and the suites cannot drift apart.

Right now openLine in this device-side test fills a SerialInfo with the SimDevice's portPath, asserts that initSerialPort succeeds, then sets readTimeout to 300 and calls setAnswerGraceMs(200). The identity, cellular, rule, LoRa, IO, image-transfer and serial-link suites carry the same five lines. Only the serial-link copy explains why: a silent device is given up after 300 + 200 ms. I want one shared test helper, openLinkWithShortWaits, taking the link and the port path and returning whether the port opened. Each suite can then keep its own QVERIFY around the call, so a failure still stops that test. The explanatory comment should move into the helper.

The helper returns a bool and does not assert internally, because QVERIFY must run inside the test function to abort it properly. It has to set the same 300 and 200 values, or timing-sensitive tests will change behaviour. Anything specific to one suite stays in that suite. For example, image transfer still sets its chunk pause to 0. The helper header must be in reach of every test target. The existing suites already pin the behaviour down, so passing them unchanged is the check.